The loopback server turns an incoming request head into a request and answers 400 or 431 when the head is bad. Today the only way to reach those rules is through a live connection. That makes it hard to test, or fuzz, the head parsing together with the guard and the route table against arbitrary bytes. I want a head held entirely in memory to be read by exactly the rules the server applies on a connection. The result should say whether the head is complete, not yet ended, malformed (400) or too large (431), so a harness can check guard and routing without sockets.

Right now the header read handler in Connection does everything inline. After async_read_header it maps header_limit to kHeadTooLarge. Any other error in Beast's http category, other than end_of_stream or partial_message, gets kBadRequest, and everything else just closes. It then copies method, target and each field into req_ and rejects the request when fillTarget fails or ambiguousHead objects. The parser setup sits in the per-request reset: a header_limit from maxHeadBytes, plus a maximal body_limit because body_limit(none) misreads an empty body. None of this can be reached without a stream, so a fuzz harness has nothing to call.

I'll pull the three pieces out as free functions in this file. malformedHead classifies the error, takeHead copies the parsed head into the request and applies fillTarget and ambiguousHead, and prepareParser sets up a parser. The connection code then calls them, so its behaviour stays as it is. A new entry point declared in the header builds a BodyParser, prepares it the same way, and feeds the bytes through put. It reports one of four outcomes. I prefer this to a second, hand-written parser for tests, because that copy would drift from the server's rules and the fuzzing would then prove nothing about the real server. I also prefer it to standing up a real LocalServer in the harness, which would be slow and nondeterministic.

One subtlety matters. When put is given bytes that stop mid-head, it reports need_more, and need_more is in the same http category. With the current classification an unfinished head would come out as Malformed. So malformedHead must also exclude need_more. On a connection, async_read_header probably handles need_more internally and never hands it to the handler, so adding the exclusion should leave the connection path unchanged. That deserves a quick check. After put, if the header isn't done, the answer is Incomplete. header_limit maps to TooLarge before the malformed check, as on the connection. A finished head that fails takeHead is Malformed. Bytes after the head are not looked at: with the parser's default non-eager mode, put probably stops once the header is done.

Alongside this comes a fuzz target. It sets the page secret, launch token and port, parses the input, and on Complete runs guardHead and then the route table over a small tree. It asserts that a path starts with '/', that an admitted request named the exact listener host, and that the body limit stays within the largest route. It also asserts that TooLarge only happens when the input is longer than maxHeadBytes. That last assertion holds because the header limit can't trip on fewer bytes than the limit. In the same spirit I'll factor the adapter-list output trimming, BOM and whitespace, into a callable function so it can be fuzzed too, leaving listIfacesPS behaving as before.

Tests should pin down each outcome. A truncated head gives Incomplete, not Malformed. A head over the limit gives TooLarge. Duplicate Host or a bad target gives Malformed. A well-formed head with a trailing body gives Complete with the headers filled in.